The printed lists (availability by month, apartments, clients, owners) find how many records to read by naming a form and a text box by hand, such as "appartament" with "Text23" or "PROPRIETARI" with "Text1". The same pairs are typed again in the availability and booking screens. A misspelt form or box name is not caught and quietly gives a wrong count, and "Text23" means apartments on one form but something else on the booking form. Each record count should be named once and used the same way in every place that reads it.

Today this file keeps a local kScheda set to "appartament" and passes it, or literal form names like "PROPRIETARI" and "prenotazione", together with a box name to its helper conteggio(app, forma, box, capacita). That helper calls app.conta(forma, box) and clamps the result between 0 and the table's capacity. The owner lookup in nome_proprietario, the availability list, and the apartment, client and owner lists each build that pair again. The spelling "appartament" is unclear as a form name, but it is what the count lives under, so it has to stay exactly as it is.

The problem is that nothing ties a pair of strings to what it counts. "Text26" on the apartment form is the period count, and "Text23" there is the apartment count. On the booking form "Text23" is read for the note number and "Text21" for bookings. Someone who copies a pair from one screen to another, or drops a letter, gets a count of zero or a count of the wrong table, with no warning. The same pairs repeat in the availability screen and the deposit-return screen, each with its own private kScheda or kPren.

I want one named location per count: kContaPeriodi, kContaAppartamenti, kContaProprietari and kContaClienti for this file, and the booking screens also need kContaPrenotazioni, kContaMovimenti, kContaVie and kContaNote. Each is a Casella that carries the form and the box. App then reads a count or text through it with conta(const Casella&) and testo(const Casella&). Those overloads may already exist; if not, I add them next to the string versions. I considered keeping per-file string constants, since kScheda already suggests that, but they only move the duplication around and still leave the box names loose. Putting both halves in one shared header gives the compiler the job of catching a wrong name.

In this file conteggio keeps its clamping and its role, but now takes the Casella instead of two strings. I include "records/caselle.h" and drop kScheda. The booking screens include their caselle header and drop kScheda and kPren. Where they call std::clamp around app.conta directly, only the argument changes. In vediprenotazioni the client count is still unclamped, as before. The booking check prenotazione_presente still compares k against the raw count. I leave these as they are, because this change is about naming and should not alter behaviour. Any other file that still passes these string pairs needs a look, so that none is left on the old spelling.

The thing to get exactly right is the mapping. Periods stay on "appartament"/"Text26", apartments on "appartament"/"Text23", owners on "PROPRIETARI"/"Text1", and clients on "prenotazione"/"Text22". Notes are on "prenotazione"/"Text23", which is different from the apartment "Text23". If I mix up those two Text23s, the lists either run over the wrong table or come out empty. The clamp to capacita() still protects indexing when a count box holds something out of range.

A test should check that each named location resolves to the same form and box that the strings named before. It should also check that a list built from a known store gives the same lines as before, for example that elenco_appartamenti stops at the apartment count and that elenco_clienti uses the client count. Finally, a count above capacity or below zero should still be clamped, so that the loops never index past the table.